The updater can still roll a folder back or leave it half-updated. It refuses an older version list only by the sequence kept in the settings file, so a folder whose settings lost that number, or a fresh copy of a newer release, accepts an older signed list. A file whose date matches the list counts as current even when its bytes differ. The same list offered again is treated as nothing new, whatever the files hold. A table write or settings problem can surface only after files are replaced. Every refusal should come before anything changes.

Today fetchList reads the installed sequence from the settings file, defaulting to 0 when it is missing or unreadable. It refuses a list below that and sets SameList when the list equals it. Run then turns a "files differ" result from CompareFiles into "nothing to do" whenever SameList is set. CompareFiles, for ordinary files, trusts platform::fileStamp matching the list's DateText. So the protection against going backwards depends on one ini value the user can delete. A damaged or swapped file with the right date passes as current, and re-offering the installed list hides that too.

For the floor I take the largest of four numbers: the settings value, a sequence built into the program (ReleaseSequence), and the sequence in a release file beside the list, read both from the update folder and from ProgramFolder. The signing tool writes that release file next to the list and signs it like any other entry, so a folder installed from a release carries its own floor even without settings. releaseSequenceOf returns 0 for a missing, unparsable or non-positive value, so std::max falls through to the others. The refusal message now says "installed or released" and reports that floor. The existing test checks only for "older than the one installed", which the new text still contains.

For currency, a date match is no longer enough for ordinary files. They must also have the length and SHA-256 the list signs. The catalogue database is the exception. It keeps going by date alone because its bytes carry the user's own tables and will never match. With bytes checked, SameList has no job left, since a same-sequence list whose files really are current now compares as current on its own. Dropping it means a re-offered list with altered files asks before fetching again, and the test is renamed to match. Hashing every dated file costs some reading, but only for files whose date already matches.

The ordering in Run is the bigger issue. Files are placed and only then are tables written, each table in its own transaction. A failure at one table leaves earlier tables written and the files already swapped. I want everything that can fail to happen before placeFiles. That means fetching and checking the files, fetching the tables' rows, and writing them inside one transaction left open. It also means checking that the settings file can be written, because storeSequence runs at the end. settingsWritable looks at the canonical target, so a link is followed. It also looks at the containing folder, which must take the temporary file that replaces the ini. A folder with no settings file (and no dangling link) passes, since the update adds none. The cancel check moves after the table writes, and a cancel there drops the open transaction with `sync`. Only then are files placed and the transaction committed, with Copied recorded into Replaced as before.

Elsewhere, the table sync has to gain a commit step and write all tables in one transaction. The signing tool must produce the release file and list it. The constants and ReleaseFileText must exist for the tools and tests. storeSequence's handling of a missing ini should still agree with the new check.

Tests should pin down several things. A table refused partway leaves Copied empty and earlier tables, versions and new tables untouched. Rerunning the same list after a full update requests no files while the catalogue keeps the user's rows. An older list is refused by the release floor. The signed release file reaches the folder byte for byte.